The stage renderer leaves two things out. Dynamic text fields (edit text characters) are not drawn at all, and fields bound to a variable cannot show that variable's current value. Objects that carry filters or a blend mode are drawn as though they had neither, and this also applies to the parts of a button. Movies that use input or dynamic text, or that use drop shadows, glows or blend modes, therefore look wrong or are missing content. The renderer should draw text fields, show bound variables, and apply per-object filters and blends. Hostile movies must still not be able to blow up the cost of a frame.

Right now DrawObject works out the matrix and colour transform and then dispatches on the character variant straight away: shapes, morph shapes, Text, sprite children, buttons and video. EditText has no branch and nothing layers per object. DrawButton copies only Id, Transform and Colours from each part, so button parts lose their filters and blend. My plan is to move the dispatch into a new DrawCharacter. DrawObject can then wrap that call in canvas_.BeginLayer and EndLayer whenever the object needs a layer, meaning NeedsLayer(Blend) is true or its filter list is non-empty. I'll skip layering inside a mask, because only coverage counts there. Each layer costs a whole offscreen surface, so I'll cap layers at MaxLayersPerFrame (512) and let objects beyond that draw plainly. That follows the same approach as the existing edge and object budgets. Filter radii are given in stage units, so EndLayer needs the surface-pixels-per-stage-pixel scale. I'll compute it in Draw from the root matrix lengths times 20.

For text fields I'm adding DrawField and pulling glyph drawing out into a DrawGlyph that DrawText and DrawField can share. To resolve a field's variable I need to know which clip's list is being drawn. I'll keep target_ as "_root.a.b", leave it empty at the root, and set it to "?" once inside any unnamed clip, since variables there can't be named. I'll save and restore it around the DrawList call for sprite children. The variables come in through ShowVariables as a pointer, which stays null until a host provides one. MaxFieldText limits how much of a field's text gets shown, so a huge variable can't flood the glyph path.

Tests should check the following. A button part with a blur is drawn through a layer. Objects beyond the layer cap still draw, just without the effect. Nothing layers inside a mask. A field bound to "x" inside clip "a" reads "_root.a.x". A field inside an unnamed clip gets no resolvable path. Password fields come out as asterisks. I still need to look at how layersLeft_ is reset each frame alongside the other budgets.